Forms have no menu bar today. A form can't be given a main menu, either in code or from a layout, so there is no way to attach one. Menu commands, submenus opening, status-bar hints for the highlighted item, owner-drawn items and menu keyboard shortcuts therefore never reach anything. Forms should expose a published Menu property that accepts a main menu. The menu should appear on the window and survive the window being recreated. Its commands, popups, hints, custom drawing and shortcuts should all work through the form. Freeing the menu must detach it cleanly.

TCustomForm has no notion of a menu right now. ClientRect calls AdjustWindowRectEx with the menu flag always FALSE. CreateWnd sets the icon and layered attributes and reshows a recreated window, but attaches no menu. Dispatch jumps straight into its switch. IsShortCut only asks OnShortCut. The header comment on IsShortCut already says descendants add menus and actions, so the hook is expected, but nothing fills it. I want the form itself to own a TMainMenu pointer, stored as menu_, with Menu and SetMenu accessors, and to publish it as "Menu" in TForm::Publish so layouts can wire it up.

The main difficulty is lifetime. Windows destroys a menu that is still attached to a window when that window is destroyed. A form that recreates its handle (csRecreating) would then leave the TMainMenu pointing at a dead HMENU. So in DestroyWindowHandle I detach with ::SetMenu(handle_, nullptr) and clear the menu's window handle before the base class destroys the window. CreateWnd reattaches. SetMenu has to handle four cases: the same menu (return early), an old menu (drop its free notification and window handle), a new menu (register FreeNotification), and no handle yet (just remember the menu and let CreateWnd attach it later). In Notification, opRemove for our menu clears the window's menu and nulls menu_, so a freed menu leaves no stale pointer behind.

Menu messages go to the form's window. I'd rather not fold them into the existing Dispatch switch, because some of them, WM_COMMAND, WM_DRAWITEM and WM_MEASUREITEM, are shared with controls and must fall through when they aren't ours. So I'll add a protected MenuMessage that returns false when the menu bar has nothing to do with the message, and call it at the top of Dispatch.

Each message has its own filter. WM_COMMAND counts only when LParam is 0 and HIWORD(WParam) is 0, which is the menu signature. That keeps control notifications and accelerator commands on their existing path, and it defers to menu_->DispatchCommand. WM_INITMENUPOPUP goes to DispatchPopup. WM_MENUSELECT looks up the item with FindMenuSelectItem and pushes its long hint to Application->SetHint. When there is no item it clears the hint, so the status bar resets when the menu closes. WM_MEASUREITEM and WM_DRAWITEM act only for ODT_MENU and only when the command id resolves through FindItem with fkCommand. Otherwise they return false so owner-drawn controls still get their own items. CM_MENUCHANGED resets the HMENU if the menu rebuilt it and calls DrawMenuBar.

Two more pieces follow. ClientRect must pass TRUE for the menu flag when a menu is set, otherwise ClientWidth and ClientHeight would be off by the bar's height. IsShortCut should try the menu after OnShortCut, but only when the menu has a window handle, so a menu detached from its window doesn't swallow keys. This relies on Menus.h providing SetWindowHandle, Handle, DispatchCommand, DispatchPopup, FindItem, IsShortCut, MeasureMenuItem, DrawMenuItem, FindMenuSelectItem and GetLongHint. I still need to confirm those signatures. The header needs a forward declaration of TMainMenu.

Tests should pin down several things. The menu shows on the window after the handle is created, whether it was assigned before or after creation. It survives a recreate with the same HMENU, still valid. Freeing the menu clears Menu() and the window's menu. ClientRect shrinks by the menu bar height. A WM_COMMAND with a nonzero LParam is not taken by the menu. Owner-draw messages for non-menu controls pass through. A menu shortcut fires through IsShortCut.